The game cannot record a played session or play one back. Players and testers want to save a game's input to a file and replay it, ideally faster than real time, to reproduce bugs and share runs. The real high-score table must stay unchanged during a replay.

The Options struct today carries only the data, scores and level paths plus the fullscreen and mute switches. Nothing in it says where input comes from, so the game always reads the keyboard at the fixed 35 ticks a second. I add a file to record into, a file to replay from, and a replay speed. The speed is a multiple of the tick rate rather than a raw tick rate, so a user writes 2 or 10 and not 70. It defaults to 1. A value of 0 means as fast as the game can draw, which the main loop handles by counting one tick per wait instead of installing the tick timer.

The command-line parser needs an upper bound to check against and to quote in its error message, so I put REPLAY_SPEED_MAX = 100 next to the options. It must reject a leading '+', trailing characters, negative values and values above the limit, each with exit status 2. An empty value must fail like the other options that need one. Tests should cover the default of 1, the values 0 and 100 being accepted, and 101, -1, +5 and 3x being rejected.